Every update message that arrives on the session's strand looks up its subscription's request by taking the requests lock and copying the owning shared pointer. On a busy feed that is a lock and a reference-count round trip per message, all for a table that rarely changes. The update path should find its request without contention. It must still never miss a request registered just before its first update, and never deliver to a removed request. When a new request reuses a freed id, updates must go to the new request.

Today on_update calls find_request(id, out), which locks requests_lock, looks up requests and copies the shared_ptr into a local owner. The registered set changes only on register, remove and drop, yet every update pays for the lock and the atomic increment and decrement. Ids are small and dense, so the strand can keep its own vector of shared_ptrs indexed by id. It rebuilds that vector only when a version counter has moved. The counter is bumped under requests_lock on every change: registration, remove_request and drop_request. Plain registration currently writes requests directly (the test fixture does so too), so I add a register_request that bumps the version, and I switch the fixture to it.

The index holds shared_ptrs, so a request removed in the meantime stays alive until the next refresh. That lets me hand back a raw request_impl*, valid at least until the strand's next look-up. When an id misses the index, I refresh once more under the lock before answering nullptr, so a request registered after the last version read is still found. During a refresh I swap the old vector into a local and let it die after the lock is released. The last owner of a removed request may be released there, and its destructor logs, so that must not happen under requests_lock. The tick handler should also refresh, so removed requests are freed even while no messages arrive. Allocation can throw there, and it must not stop the tick.

on_update then needs shared_from_this() where refuse_data wants ownership. A test should pin the case where a request is removed, its id is reused by a new one, and updates reach only the new request while the old one stays untouched.